The screen tests for the photographer form each repeat the same setup: a skin, the OK and yes/no pop-ups, the screen under test, and a hand-written teardown that undoes all of it in the right order. Answering modal windows, writing a sample photo and reading a question's text are also coded by hand in every file. This copy-paste makes the tests long, easy to get wrong (teardown order, forgotten resets) and inconsistent between screens. The photographer tests should use the shared screen-test conventions, keep the same behaviour under test, and read as short, focused checks.

Today `TFormPhotographerTest` derives from `SkinTest`. Its `SetUp` installs a `TokPopup` and a `TyesNoPopup` into `Screens()`, adds the image edit and preview screens, builds the studio design, layout and record, and creates `m_screen`. Its `TearDown` resets the screen, record and design, then every `Screens()` member it touched, in reverse order. `Photo` paints a `SolidBitmap` and saves it. `Delete` builds a `ModalAnswerer` that casts to `TyesNoPopup`, records the label caption and clicks yes or no. The preview test and `RunReturnsTrueOnlyAfterOk` each hand-roll a `ModalAnswerer`, and the preview one copies values out into locals so they can be checked after the modal closes. The same shape shows up in the label kit, finish and gallery tests, each with its own `HelpCaption`, `Message` or applier helper.

The shared base, `ScreenTest<P>`, owns `m_screen` and the standard pop-ups. `ContextTest` does the same for screens that need an `ApplicationContext`. Helpers like `YesNoQuestion`, `OkMessage`, `Answering<T>` and `WritePhoto` take over the answering and photo writing. I move this fixture onto `ScreenTest<P>` and keep in `SetUp` only what is particular to it: the image edit and preview screens and the studio design, layout and record. The whole `TearDown` goes. The base probably resets the screen in its own teardown, which runs before the fixture's members are destroyed, so the screen still goes before `m_record` and `m_design`, as it does now. I still need to check that the base clears the extra `Screens()` entries I install here, `formImageEdit` and `formPreview`. If it doesn't, they have to be reset somewhere.

I could instead keep a local helper per file, but that is exactly the duplication I want gone. Once the helpers are shared, the includes for `ScreenSet`, `TFontDialog`, `TokPopup`, `TyesNoPopup` and `<fstream>` are no longer used. The same goes for the unused `HelpCaption` and `AnsweringFontDialog`, so I drop them.

For the preview, I let `Answering<TformPreview>` check the modal's type and return how many times it was answered, which must be 1. The assertions now run inside the answer on the shown screen instead of through captured locals. One thing weakens slightly: the old code asserted the modal was the very `preview` object. A type check is what the helper offers. The after-close checks on `preview` still pin the reset geometry and the cleared page. In `RunReturnsTrueOnlyAfterOk` I start `result` at `!ok`, so if `Run` never returns a value the comparison still fails.

I fold the typing test into the OK test. The old Cancel/`Finish` half is already covered by `RunReturnsTrueOnlyAfterOk`, which checks that "Not kept?" survives Cancel, and a comment points there. The merged test types the studio and web texts and checks the studio text through `m_record->GetStudioText()`. It also checks that the intro keeps "text 1", then goes on to overwrite the web field behind the screen's back and press OK. The email typing drops out, since the web field now exercises the same path.

The tests should still pin down the same things. The delete questions are answered and their captions kept in `m_messages`. The preview shows in its reduced area with a 1024-wide page and a visible close button, and it is restored afterwards. `Run` returns true only after OK, and changes apply at once even on Cancel.